When openbox is missing, the window-manager tests fall back to a partial run, but what gets printed about it differs from test to test. One test prints a note and another prints a different one. The helper that starts openbox says in its comment that it logs a reason, yet it prints nothing. I want one consistent message whenever openbox is absent. It should say how to get openbox, so whoever reads the output knows why parts were skipped and how to fix it.

Today StartManager in the Manager fixture builds a desk::WindowManager for DisplayName() and returns nullptr when Installed() is false. Its comment claims the reason is logged, but nothing is printed. Each test that calls it writes its own note instead. BorderStyleAndIconsSayWhatTheManagerMayDo prints that only the hints are read. BringingToFrontRestoresRaisesAndFocuses prints that restoring from minimised is not tried and then continues its loop. So the wording drifts between tests, and any new test that forgets to print leaves the skip silent.

I'll move the message into StartManager, the one place that knows openbox is absent. When Installed() is false it prints a single line to std::cout and then returns nullptr. The line names scripts/install-deps.sh as the way to install openbox and says the window manager's view is left out. That means the file needs <iostream> included directly. I'll reword the comment to match what the function really does. The callers no longer print anything. The border-style test just holds the possibly-null wm. The bring-to-front loop reduces to `if (managed && !(wm = StartManager())) continue;`, so its unmanaged pass still runs as before.

I could keep per-test messages that give test-specific detail. But the detail mostly repeated "openbox missing," and a central message can't be forgotten. If a test calls StartManager more than once, the line would print more than once, which is acceptable. The Running() expectation on an installed manager stays the same. To check this, I'd run with openbox uninstalled and see the line appear once per call while the tests still pass.